When events come in bursts, for example a flapping ignition or repeated alarms, the supervisor writes every history entry and starts every event's hooks right away. That costs disk writes per entry, and any number of hook runs can be going at once. I want history writes batched over a short delay. No entry should be lost: a shutdown-now entry must be on disk at once, and everything pending must be written when the service stops. Hook runs should be bounded, with overflow dropped and reported in the log. Hooks for shutdown-now must never wait behind other events.

Today `Supervisor::record` fills in the supply voltage and ignition, hands the entry to `history_.add`, and logs it. `hooks_for` then calls `hooks_.run(kind, env, done)`. That call reads the hook directory and begins walking the files at once, so each event starts its own chain no matter how many are already running. A burst of events therefore means a burst of history writes and a pile of concurrent hook processes.

For the history, I have `record` schedule one flush on the server's timer, 250 ms out, if none is pending and the history reports unwritten entries. The timer id lives in a new `flush_timer_` member, with 0 meaning none. The callback clears it before flushing, so the next entry can schedule again. A shutdown-now entry is flushed right away instead, because the machine may lose power soon after. The stop handler flushes after `programs_.stop_all()`, so whatever is recorded while stopping still reaches the file. History needs to say whether it is dirty and to write on demand; that still needs a look, and where add writes today, it should only mark dirty. I could flush in `History::add` itself, but the Supervisor is the one that knows which kinds are urgent and owns the timer.

For hooks, `Hooks::run` gains an urgent flag, which `hooks_for` sets for shutdown-now. An urgent run, or one that finds a free slot and an empty queue, starts at once. Otherwise it waits in a queue, and past the queue limit it is dropped. The first drop logs one warning, and a notice with the count follows once there is room again. Even a dropped run must still post its `done` callback, because the supervisor's chain (hooks, then command) depends on it. When a run finishes, the next waiting run is started. The file list is taken when a run starts, not when it is queued, so it reflects the directory at that moment. While I am in `apply`, I also rewrite the pending and decision messages as appended strings; the text stays the same.

Tests should pin down three things. The shutdown-now entry is in the history file before the command runs. Entries recorded just before a stop appear in the file after it. The hooks run in event order, with those for shutdown-now finished before the command. TearDown should also expect a clean exit code from the service, so that a sanitizer finding fails the test.